After a full test, the record store files the test under the person's name, but the report saved from the result window does not name that person. The saved report should name the same person as the record, so the two always agree.

Today TestRecorder::keep takes the ScreeningRecord by value. It returns early when there is no store. Otherwise it sets person on its own copy and appends that copy. The caller, FullTestWindow::keepFinishedTest, builds the record, hands it to keep and returns its original copy. That copy never got the person, and it is probably what the result window is given for its report. I could take the record by non-const reference and mutate it. Returning the labelled record instead keeps the by-value signature and lets keepFinishedTest become a single return. I also set person before the store check, so the test carries person_ even when not recording. In that case person_ is probably empty, which is harmless.

The header comment needs to say that keep labels and returns the test. Any other callers of keep still need a look, to see whether they should use the returned record. To test this, ResultWindow needs a read accessor for its test. The full-test case should then check that both the stored record and the result window's test name "Ani".